A theme file exported from a built-in style, such as MacOS or BlueGlass, does not draw like that style. The style's own drawing rules that no theme item holds, like MacOS's striped form and black caption or the bold focused button, are lost. An exported theme should look exactly like its source style.

Today UsingFileTheme reports whether a control in FromThemeFile has a usable file theme, and gives back the effective style: the given style, or DeepBlue as the fallback when FromThemeFile has no usable file theme. Code that picks style-specific drawing rules has nothing better to go on. With a file theme in use it gets FromThemeFile and applies none of the style's own rules. The builtin exporter writes only the numbered items, so the file does not record which style it came from.

I'll have the exporter write a named text entry holding the style name. The manager gets a GetText read, and TskFileTheme::GetBuiltInStyle maps that name back through TskUIStyleInfo. It returns FromThemeFile when the entry is empty or the name is unknown. DrawingRulesStyle wraps UsingFileTheme so the DeepBlue fallback stays in one place. I chose a named entry rather than a new numbered item so that SK_ITEM_COUNT and the item tables stay as they are.

Tests should check three things. An exported MacOS file should resolve to MacOS. A file with no entry, or a bad one, should give FromThemeFile. FromThemeFile without a usable file theme should still give DeepBlue. The callers that draw style-specific rules still need switching over to the new helper.